The benchmark program compares our network against the FANN double build and measures our exponential. It has nothing yet on the decision map. The map can now show a plane over any two inputs of a wider network, with the other inputs held at fixed values. I want timings for drawing that plane on a 4-input network, for both a single output and the winning class, each next to the time it takes to push the same points through Propagar one by one. That shows whether the map's own pass is faster, and by how much.

The program registers training benchmarks (ours against FANN) and the exponential benchmarks, one chained and one over 1024 independent arguments. It collects pairs of names in `ratios`, and `RunBenchmarksAndPrintRatios` prints each pair as a quotient. None of these measures the map. The map now draws a `MapPlane`: two input indices on the axes and a `held` value for every input. `NeuronGrid` fills one neuron's values and `ClassGrid` fills the winning output. Both work from a `NetworkSnapshot`, process four cells at a time, and fall back to single cells in a row's tail or where a value is not finite. The test elsewhere pins these results to Propagar bit for bit, so the remaining question is speed.

I compare against the obvious alternative, which is setting `Entradas` and calling `Propagar` once per cell. This fits the existing ratio style: each map benchmark gets a matching Propagar benchmark, and the two are printed as a quotient. I use 200 × 200 cells over -0.1 to 1.1 on both axes, so each run covers 40 000 points. For the Propagar loop I place each point at a cell centre. A column's x is the low end plus (column + 0.5) steps. A row's y is counted down from the top, the high end minus (row + 0.5) steps, which I take to be the order the grid uses. Only the total work matters for the timing.

For the axes I choose inputs 1 and 2, with inputs 3 and 4 held at 0.3 and 0.7. The plane's `held` list still needs an entry for every input, so slots 1 and 2 get 0.0, which the axes override. I treat 1 and 2 as the hardest pair because no term of a weighted sum comes before them, so nothing can be summed ahead of the varying inputs. In the Propagar loop the held inputs are set once per iteration, for i from 3 to `shape.inputs`. Only `Entradas[1]` and `Entradas[2]` change inside the loop.

I use two shapes. The 4-32-1 network has a wide hidden layer and one output, and it suits `NeuronGrid` on output 1 (`{false, 1}`). The 4-8-3 network has three outputs, so the class map has a real choice to make. Each map benchmark calls `TakeSnapshot` inside the timed loop, because drawing the map really costs a snapshot plus the grid. `DoNotOptimize` on `values.data()`, `classes.data()` and `SalidasObtenidas[1]` keeps the compiler from dropping any of the work. The timings are in milliseconds, and the names follow the existing Spanish ones: "mapa 4-32-1", "mapa clases 4-8-3", "Propagar x 40000 …".

One edge case is overflow. Propagar throws where a hidden neuron overflows, and this loop has no try. The networks built by `OurNetwork` probably have small enough weights over this range that nothing overflows, but I still need to check that. The vectors passed to the grids are reused across iterations, so allocation should only show in the first one.

Around this, the file needs `network_snapshot.h` and `output_map.h` included, and its header comment should mention the new comparison. I still need to check that the benchmark target links the map and snapshot sources. Correctness is not a benchmark's job. The plane test over any two inputs, with overflowing cases, already ties each cell and each winning class to Propagar, so this file only has to measure.